The test for a read-only folder skips itself whenever it runs as root. CI runs as root, so on CI this check never happens. The test should run on CI too, under root, the way the permission-keeping settings test already does, and still be skipped on Windows.

Right now ReadOnlyFolderIsSeenAndReported bails out through permissionModesUntestable(). That returns a reason on Windows and also when geteuid() is 0, because root writes past the read-only mode anyway. So on CI the folder probe and the "kann nicht geschrieben werden" message are never checked. The settings test already gets around this. It has a local asPlayer helper that chowns the folder to nobody, forks, drops root in the child, runs the body there, and sends the failures back over a pipe. Copying that helper would be the quick fix, but I'd rather move it into the shared test environment header behind an #ifndef _WIN32 guard. Then both tests call test::asPlayer, and the grp.h and sys/wait.h includes move along with it.

The read-only test then skips only on Windows. The chmod to owner_read|owner_exec has to happen inside the body, once the folder belongs to nobody. The gtest EXPECTs become string failures, because assertions in a forked child don't reach the parent. Restoring owner_all also stays inside the body, since the child owns the folder. The parent expects an empty report, which fails on a bad probe reason, a wrong create message, or a child that exits abnormally.